The rarpack tool stamps each archived file with its own modification time. Packing the same tree twice therefore gives different bytes whenever the files were touched in between, so builds that include the archive cannot be reproduced. When SOURCE_DATE_EPOCH is set, rarpack should instead write that fixed time for every entry, so the output depends only on file contents and names. The tests should also confirm that an archive with no entries at all is reported as not found.

Right now rarpack takes each entry's time from the file on disk, so two runs over identical content differ whenever a file's modification time changes. The usual convention is SOURCE_DATE_EPOCH, and I want rarpack to honour it. When it is set, every entry gets that timestamp. When it is not set, the current behaviour stays. The header time is a local DOS date and time, so the result also depends on the time zone. The test sets TZ=UTC along with the epoch to keep the expected bytes fixed. With SOURCE_DATE_EPOCH=1309091696 and TZ=UTC, the header should probably carry the same value as the test fixture's TIME, which makes an easy byte-level check.

The test packs the tree into r1.rar, moves script.kzml's modification time back 50 hours, and packs again into r2.rar. The two archives must be byte-identical. I also check the raw time field of the first file header. It should sit at offset 40: a 20-byte lead-in (probably the marker plus the main header), then 20 bytes of file header fields before the time. The time field should equal TIME encoded little-endian. That second assertion matters, because identical output alone would also pass if both runs used the current clock and the clock did not change between them.

For the empty-archive case, the test currently builds its archive by adding one directory. A directory-only archive is an unrelated matter, and it is not the thing this test means to pin down. I'll have the test write an archive with no entries at all and rename it to match. The expected "was not found" message stays the same. How a directory-only archive is handled still needs a separate look.